When a hit's page-referrer pair is counted against a small, compact referrer table, the memory prefetch issued beforehand always loads that table's first entry, whatever the referrer is. Usually that is the wrong entry, so the count still waits on memory. The prefetch should load the entry the count will actually touch.

Prefetch currently takes the slot index from m_range(hash) for a regular table. For a compact table it always uses index 0. That was harmless when only one spot was warmed per table. Now the pair counts are kept and flushed in a prefetch pipeline whose last step calls the referrer table's Prefetch with the referrer hash, and many page referrer tables are probably compact. So that step mostly warms an unrelated entry.

For a compact table I will work out the tag as the top byte of the hash, which probably matches how lookups tag entries; I need to check that. I then scan m_tag over the m_count live entries and prefetch the first match. If nothing matches and m_count is below m_compactSize, I prefetch m_slots[m_count], the entry an insertion would fill. A full table with no match gets no prefetch. A tag collision only warms a wrong entry, which is fine because prefetch is just a hint. Counts must not change, so the existing deferred-versus-direct counting test is the right guard.